The Eclipse table checks report problems only as text reasons, so a user cannot tell which table row caused a fault. For example, when two schedule pressures are equal only after rounding, the user has to find the bad row by hand. Each table's faulty rows should be exposed so the UI can mark them. A fault of a whole table, such as kro never reaching 0, should mark no row.

CheckEclipseTable returns a list of reason strings per keyword. For PVDG in the rounding case it says "pressure 3000.0 is not above 3000.0" but gives no row index. The pressure schedule feeds PVDG, PVDO and PVTO, so the same bad entry shows up in each of those tables. In PVTO it shows as the 3000 psia live-oil record whose Rs does not rise. I want a query, EclipseRowsAtFault(objects, keyword), that returns the faulty row indices as std::int16_t. Rows count from highest pressure first, which makes the schedule row typed 3000 row 2 in every table that holds it. SWOF has no tie to the pressures, so it must return an empty list. A fault of the whole table, like the SGOF Corey case where kro never reaches 0, must also return empty, since no single row is to blame.

I'd rather build this on the same checks that produce the reasons than parse the reason text, so each check probably needs to record a row index next to its message. The tests should pin row 2 in all three PVT tables, empty for SWOF, and empty for the table-wide SGOF fault.